If the app loses focus right after a dropped piece is accepted, while it is still sliding into its cells, the stored game is wrong. The placement already counted toward the flip countdown, but the piece is missing from the board or can be offered again. Restarting should give exactly the same game as if the piece had finished landing.

Today savePieces stores only pieces with hasBeenPlayed. offeredRecord treats a piece as already on the board only when it has hasBeenPlayed. Between snapToGrid and the end of the tween, the piece has isCommitted set and flipCountdown already decremented, but hasBeenPlayed is still false. A save in that window therefore drops the piece from the placed records. It still stores the countdown that counted it, and it may store the piece as still on offer. I want one notion of "on the board as stored" that covers both states. The piece header gets an isOnBoard() meaning played or committed, and both savePieces and offeredRecord use it.

The position is the other catch. While snapping, x and y are mid-tween, so storing them would put the piece off-cell. I could wait for the tween or read the tween target. The simpler way is to have snapToGrid remember snappedX and snappedY as landingX and landingY, and have savePieces store those for a piece that is committed but not yet played. A test should drop a piece and lose focus either once it has landed or while it is still snapping. In both cases it should restart with one placed piece at the target cell, a countdown of 4, and equal states.